Long names in narrow columns still get cut off: when condensing alone is not enough, the text drops only one size and is then cut at the column edge. It should keep getting smaller, down to the floor size, so the whole name fits condensed. Cutting should happen only when even that is too wide.

Today PrintFittedText checks whether the natural width, condensed by kMinTextCondense, fits the room. If it does not, the text goes one size smaller, to 85% of height but not below floor. It does this only when fitted still equals height. PrintTextOutWithin then condenses and cuts at right. A text that needs two steps therefore loses its tail even though the floor has not been reached. A text whose size the bottom limit has already lowered is not shrunk at all.

I will step down from fitted in 85% steps and measure PrintTextWidth again after each step. I stop once the condensed width fits or the size reaches floor. I measure rather than work out a target size from a ratio because text widths probably do not scale exactly with cell height. Each step also keeps the same 85%-then-floor rule as before. The loop must end: every step moves toward floor, and if fitted is already at floor it does nothing. The existing reset when PrintFontCellHeight() differs from height still brings the font back afterwards. The header comment and the helper test need updating. The tests should pin down one step (40 to 34), two steps (to 28), and the floor (25) when starting from 40.